The as-run log folder is cleaned of old days only once, when the program starts. A PC left running for months keeps every day's file. The cleaning counts only calendar days, so two things go wrong. A clock set years ahead wipes the whole history. A school that switches the PC off for the summer comes back to find the weeks before the break deleted.

Separately, an event holding a newline or other control character (such as an odd file name) splits across several lines, which breaks the one-event-per-line format people read and search.

Right now the constructor captures `clock.date()` and hands it to the worker. `run` calls `removeOld` once with that date before entering its loop, and never again. `removeOld` deletes every `YYYY-MM-DD.log` whose date is more than `keepDays` before that single date. So pruning depends only on the calendar distance from one reading of the clock. That is exactly what makes a far-future clock or a long power-off gap destroy history. `write` appends `text.toUtf8()` plus `'\n'` unaltered, so any line break inside an event becomes a line break in the file.

For the rule, I want a day removed only when both conditions hold:
- it is more than `keepDays` before today;
- more than `keepDays` later days actually have a file, with today counted even if it has no file yet.

I'll collect the valid dates into a map ordered newest first, seeded with today mapped to an empty name. I'll walk it with a counter and skip while the counter is at most `keepDays`, while the date is still within range, or while the entry is empty (today without a file). With a clock jumped years ahead, the old days have no later files yet, so nothing goes. Files whose names don't parse are still ignored.

For repetition, I'd rather not start a second thread or poll on the worker. The project already has a `Timer` driven by the `Clock`, so I'll use one firing every 60000 ms that asks for a prune when the date differs from the last one asked for. That means the constructor must take a non-const `Clock &`. `main`'s second-instance path and the tests will build the log with a real or simulated clock; those callers need a look.

`askToPrune` runs on the clock's thread, so `m_askedFor` stays unlocked there. The request itself goes through `m_pruneFor` under `m_lock` and wakes the worker. The worker now also wakes for a pending prune. It exits only when the queue is empty and no prune is pending. It takes the prune date along with the batch and runs `removeOld` after writing the lines, so the folder reflects what was just logged. The destructor drops the timer first, so no request arrives while the worker is ending.

`flush` must also cover pruning, because tests will call it and then inspect the folder. I'll add an `m_busy` flag, set when the worker takes work and cleared with `m_done`. `flush` then waits for `m_done` to reach the target, `m_pruneFor` to be empty, and `m_busy` to be false. Without the flag, a prune taken but not finished would look done. The header comments on the constructor and `flush` change to match.

For escaping, a small `oneLine` helper handles control characters below 0x20, the range 0x7f–0x9f, and U+2028/U+2029, which some editors treat as line breaks. Newline, carriage return and tab get their usual escapes. Other characters below 0x100 become `\xHH`, and anything else becomes `\uHHHH`. The common case returns the text untouched.

Tests should pin down:
- nothing is removed when the clock jumps years ahead;
- days before a long gap survive;
- with a simulated clock crossing midnight, old days go within a minute and after `flush`;
- an event containing `\n` and ESC lands as one escaped line.